Users need a way to switch tracking off and to start the installation over. Starting over should drop everything still waiting to be sent, meaning both queued events and stored rows, so no record from the forgotten installation is uploaded later. Today the event store can only delete specific events.

Today DatabaseHelper offers getEvents and removeEvents, which deletes a given list in chunks. Nothing empties the store. The in-memory queued_ list also holds events that have not reached the table yet. Starting over needs both cleared, or an event queued just before the reset would still be written and uploaded afterwards. I'm adding removeAll. Under mutex_ it clears queued_ first, then opens the writer through openIfDueLocked and runs a single unconditional DELETE on EventData. If the database can't be opened, it returns having cleared only the queue. If the statement fails, it logs sqlite3_errmsg, the same way other errors are reported here.

Building an EventList from getEvents and passing it to removeEvents would be chunked and racy. It would also miss queued_ and anything past the read limit, so one statement under the same lock is better. TrackingEvent::forgetQueue calls it along with resetting the counter and the predecessor chain. A test should record every event kind, start over, and check that the pending keys come back empty.